In the xboard front end, Chess960 castling does not work. The engine always writes castling as the king's destination square, such as e1g1. In Chess960 that is ambiguous or wrong, and the interface expects O-O or O-O-O. This affects the engine's move, its ponder move, the thinking-output PVs and its diagnostic lines. In the other direction, a user move of "O-O" (or "0-0") is rejected as an illegal argument. Also, after "new" the engine should return to standard chess unless the interface names a variant again. Fischer random games should play correctly under xboard, and standard games should behave exactly as before.

Today every move this engine prints goes through moveToText(move, text). That call knows nothing about the position's castling set-up, so castling always comes out as king-from/king-to. This happens in makeEngineMove (the move and the ponder move), in onIteration's thinking line and in onStopReason. The shared printing helpers now take a MoveNotation built from the board's castling data and a CastlingText style. I will give this engine one helper that builds it from player.board().castling. It picks O_O when player.chess960() is set and KING_DESTINATION otherwise. The UCI side caches its notation when "go" is handled, but here moves are printed from several places. So building the notation on demand is simpler. onIteration and onStopReason run on search thread 0. That is acceptable because the command loop does not touch the position while a search runs, and I will say so in a comment.

In makeEngineMove I build the notation once, before recordMove changes the board. Both the engine move and the ponder move then use the same castling set-up, probably the right one for the ponder move too, since the rook files do not change with a move. For input, usermove rejects any text that is not four or five characters. "O-O-O" already passes that check, but "O-O" and "0-0" fail it, so I will accept those two explicitly. Whether textToMove handles the zero spelling still needs a look. In onNew I reset the CHESS960 setting to 0, because the interface sends "variant" after "new" only for non-standard games. printPerftRun now takes a notation with no default, so this file's perft caller has to pass one too.

Tests should check several things. In a 960 position, castling prints as O-O or O-O-O in the move, the PV and the stop-reason line. Standard games still print e1g1. A usermove of "O-O" is accepted, and "new" returns the engine to standard notation.